The resource walker that checks every accepted file only decodes collision chunks. It walks the chunk's node chain, but it never runs the collision-set queries (ray, sweep, ground and sphere) against the decoded geometry. Those queries now feed the new per-frame hit pass and model hit targets, so a bad or unusual collision set could reach them and go unexercised by this harness. Every collision set the walker accepts should also be run through all four queries, from a spread of start points, with and without a world transform.

Today `walk_coll` reads the `CollChunk` and follows each node's `next_off` until the chain ends, and that is all it does with collision data. The geometry is decoded, but no query ever touches it. The hit system is becoming part of the frame: models can carry hit targets, and the display runs a hit pass. That makes the set tests the code that will meet untrusted collision data, so the walker should drive them too.

I'll add a helper, called at the end of `walk_coll`, that builds a `CollGeom` with `coll_geom_build` and returns quietly if the build fails. I'm keeping it a separate function, not folding it into the node loop, because the queries work on the built geometry and not on the raw nodes. For start points I'll use the set's `box_min` and `box_max`, a point above the middle of the box, and the origin, so there can be one point inside as well. Each pair of points gives a direction, with a small offset added so that a==b still produces a non-zero vector.

Every pair runs through `hit_coll_ray`, `hit_coll_sweep`, `hit_coll_ground` and `hit_coll_sphere`. Each pair runs twice: once with a null world and once with a matrix from `vm_mat_from_pos_angles_f` that has its first element doubled. The doubled element makes the transform non-uniform and non-orthonormal, which tests the inverse-transform paths. I'll add result fields into a local total and store it in `g_sink` so the calls can't be optimised away. The harness needs to include `hit/hit_geom.h` and `math/vm_mat.h`. There is nothing to assert beyond finishing without faults or sanitizer reports on every input.